Comparing a large file with a near copy of itself (same beginning and end, a few edits in the middle) costs more than it should. The left file is read with the start of every line recorded, four bytes per line. The near-copy comparison barely uses that table, yet it takes memory and time to build. I want this common case to read the left file more cheaply, while giving exactly the same comparison results. Every other case must keep working too, including when the near-copy shortcut gives up and a full line-by-line comparison is needed after all.

Today `ReadFileText` reads the left file and always fills `starts` (or `wideStarts` from 4 GB up) with one entry per line. It does this either in parts on up to four threads or in one pass. While it reads, `SeenPiece` lets `SameBytesCheck` compare the bytes against the right file. After that, `CompareFiles` tries `CompareNearCopy`, which walks runs without numbering lines. Only when that fails does it build `RightLines` against `m_LeftText`. So for near copies the per-line table is mostly waste. I can only know that this is the case after the whole left file has been read.

I need a cheap guess ahead of time. The right file is already open before the left is read. I can pread its first and last bytes, up to 4 KB each, and carry them in `SeenPiece`. Before reading the left file, I check it against them. When both ends match, I read it keeping only every 64th line's place, through a sampled structure that `CDiffFileText` holds in place of `starts` and `wideStarts`. `Count`, `Start` and `Line` fall back to it. This is better than making the parts reader sample, because sampling has to walk bytes in order. So I only take this path when the file is not read in parts. With equal sizes `seen` stays set and the parts path is skipped anyway. I also require `narrow`. The LF scan that `SplitFileLines` uses has to be shared with the sampler, so `ForEachLineFeed` moves into its own header.

Several edge cases need care. An empty right file, or a left file smaller than the head or tail, never matches, and an empty head counts as no guess. If the tail pread fails, I clear the head as well, so a half guess is never used. The right file may be under 4 KB, so both ends are simply its whole size. The left file can grow while it is read. If it reaches `UINT32_MAX`, the sampler stops taking pieces past that point and I fill every line start the old way. `bad_alloc` during the sampled read clears the text and reports `kNoMemory`. `ClearFileText` must reset `sampled` too.

The guess can be wrong. In that case the left text must get every line start before the usual comparison runs. I handle this in two places. One is the big-file branch that reads the right file separately. The other is after `CompareNearCopy` returns false, where I also clear `m_Runs` because the failed attempt has probably left partial runs behind. If filling the starts runs out of memory, I drop the partial vectors, forget the inputs and report the left path with `kNoMemory`. The right file's size check moves into a small helper, which keeps `CompareFiles` readable. The inline `SeenPiece` initializer becomes field assignments so the ends can be added afterwards.

Other code that reads `starts` directly needs a look. The fast path in the line accessor used to branch on `wideStarts.empty()`. It must now test `!starts.empty()`, or it would index an empty vector for a sampled text. The near-copy code that picks candidate lines by length should walk the sampled text in order instead of calling `Line(k)` per index, since sampled lookups walk bytes from the nearest sample. Its byte-difference loops are worth tightening at the same time.

Tests should check several things. A left file whose ends match the right file's is read sampled and gives the same diff as a full read. A case where the ends match but the middle differs too much still falls back and gives correct line numbers. Files without a trailing LF, or with CRLF endings, count lines the same way both ways. Small and empty right files never enable sampling. Memory failure while filling starts produces the left-file message.